Drawing a thread picture of a design with many long stitches that cross each other everywhere is slow. Pixels that are already opaque are skipped, but each stitch is still walked over its whole length even when later stitches already hide all of it, so the cost grows with the total stitch length, not with the picture size. A design whose stitches run across its full width should draw in time close to its pixel count, and the picture must come out exactly as it does today.

The filler draws stitches from the last sewn to the first, each beneath what is already there. It marks a pixel in `skips` once it becomes opaque, counts covered pixels per row in `coveredInRow`, and sets `rowSkips` once a whole row is opaque. That saves the colour work, but a strip still visits every pixel it spans to find out they are all covered. With random stitches as long as the design is wide, almost every strip lies over opaque pixels and is still walked in full, so cost follows each stitch's area and length.

My plan is to keep a second record of the opaque pixels in the picture: a coverage structure that can answer whether any pixel whose centre lies inside a quad is still not opaque. `cover` updates it along with `skips`, and the filler's constructor resets it to the picture's size. Before `fill`, the job builds the strip's quad and returns early if nothing inside it can change. Keeping the structure in `PES_ThreadPicture` next to `scratch` lets it reuse its memory across drawings. The per-pixel skips alone cannot answer this without walking the strip, and that walk is the cost I want to remove.

Rounding is the edge case. The quad has to reach half a pixel beyond the strip's half length and half width, so a pixel the fill would touch is never left out. Partly covered pixels are not marked opaque, so strips under them are still drawn. The style should probably get a switch that defaults to leaving hidden strips out, so both paths can be compared. A test should draw many random long stitches, check that the picture is identical with and without skipping, and check that it finishes fast.